The saved plug-in state doesn't yet record which host saved it or which plug-in version wrote it. The state should carry a "pluginversion" attribute and a "daw" attribute that holds a shortened form of the host executable's path. That way a saved project shows where it came from without exposing the full path.

The header of AudioProcessorBrevoxa already holds shared members such as the constant updatePeriod and the variable sampleRate, so the version written into every saved state belongs next to them as a class constant. I'll set it to 307. The derived processor's getStateInformation then writes it as "pluginversion". It probably also writes "daw", "date_modified", "samplerate" and "username", and those writers still need a look. For "daw" I don't want the raw executable path, only its tail. I'll declare two free functions in namespace juce. splitString cuts a text at every "/". Each "/" closes the part before it, even an empty one, and trailing bytes form a last part only when at least one byte exists. shortenHostPath first turns backslashes into "/", then keeps the last ceil(k/2) parts of the k parts, and keeps nothing when k is 0 or 1.

The edge cases are a leading "/" (it gives an empty first part), a trailing "/" (no empty last part), doubled slashes, and an empty or single-part path. A test should pin down each of these cases. Another test should check that the saved "daw" equals shortenHostPath(hostExecutablePath()) and that "pluginversion" reads "307".